The test helper that collects every text a window shows does not report the real value of the multi-line editors that dialogs now use for text values. Tests that check what a dialog displays need that full value, not what the plain-text control happens to hold.

ShownTexts walks a window's widgets and gathers what each one shows. It reads labels through Rendered, line edits through text(), plain-text memos through toPlainText(), and buttons last. Dialogs now build their value editors from the types in platform/qt/PlainText.h. A WholeTextEdit probably derives from QPlainTextEdit, so today it falls into the memo branch. There toPlainText() may not be the value the editor stands for, so texts that tests look for go missing or come out wrong.

I include PlainText.h and give WholeTextEdit its own branch that reads value->text(). It has to sit before the QPlainTextEdit branch, or the memo branch catches it first. I use dynamic_cast, not qobject_cast, because these types probably lack Q_OBJECT. The custom-property tests already switched Control to dynamic_cast for WholeLineEdit for the same reason. Line edits stay on the QLineEdit branch, and I still need to confirm that WholeLineEdit's text() there returns the whole value. A test should show that a multi-line value in a dialog appears in ShownTexts exactly once and in full.